Every register test opens with the same three lines: create a scratch test database, create the data module, and point the module's `IBDatabase1` at the scratch file. This is repeated in every slot across the register, register-steps, register-save and species test files, and in the data-driven binding check. The repetition is noise, and it is easy to get wrong: a slot can forget the path, or tear things down in the wrong order. I want each test to get a data module already bound to its own fresh database in one line, with every test behaving exactly as it does now.

Today each test slot declares a `TestDatabase tdb`, then a `data::TDM dm`, then calls `dm.IBDatabase1->setDatabaseName(tdb.path())`. After that the slot uses `dm` in two ways. It passes `&dm` to a register window such as `TfrmProdutos`, `TfrmCredor` or `TfrmEssencia`, or it passes `dm` to `kit::exec` to seed rows like MUNICIPIO or CREDOR. Some species tests also call `dm.IBDatabase1->open()` directly before `insertSpecies`. The pattern is identical every time, and the path is the only thing that links the module to its database.

The cleanest fix is a test-only data module that is itself a `data::TDM`, owns its scratch database, and names it on construction. It has to be a subclass and not a wrapper, because the windows take a `data::TDM *`, `kit::exec` takes the module, and tests reach `dm.IBDatabase1` directly. A subclass keeps all of those call sites unchanged apart from the declaration. A free helper function that returns a module does not fit, because the module and its file have to live and die together. A macro would hide the same three lines without fixing their lifetime.

Lifetime is the part I have to get right. Today `tdb` is declared before `dm`, so the module is destroyed first and the scratch database after it. The connection therefore closes before the file is cleaned up. If I derive from `data::TDM` and keep the database as a plain member, the order flips: members are destroyed before the base, so the file would go while the base module may still hold it open. I need to check how `TestDatabase` cleans up. The database also has to exist before the module's constructor runs, so holding it in a base listed ahead of `data::TDM` is probably the way to keep today's order. Closing the connection explicitly in the destructor would also work. Either way, the file must outlive the module.

Every slot in these files switches to the single declaration, and the include moves from the database header to the new one. The sibling test files follow the same way: register-save, register-steps, species, and the binding check. `data/UnitDM.h` stays included where tests name `data::TDM` or its members. The new catalog test that builds each register from its description can use the same fixture from the start. I should also check whether anything else still includes the old header directly, and keep `TestDatabase` itself if other tests rely on it.

One edge to confirm: tests that call `dm.IBDatabase1->open()` themselves must not be tripped up if the fixture connects eagerly. So the fixture should only set the database name, as the old lines did, and leave opening to the tests and windows. Each slot still gets its own fresh database, because a new fixture is built per slot. That preserves the isolation the seeding inserts depend on.

No new assertions are needed. The existing slots are the test, and they should pass unchanged: the product index refusal, duplicate sub-product and municipality checks, CNPJ and natural-person client cases, supplier phone lengths, and company data save and delete. A failure there would point to a wrong path or a wrong teardown order. Running the whole suite a few times also shows whether the scratch files are left behind or cleaned up as before.